The test helper that backs GL textures produces implicit signed-to-unsigned conversion warnings. They come from building byte buffers and indexing pixels with int arithmetic. The test sources should compile cleanly under stricter warning flags, so that real warnings are not lost in the noise and warnings can be treated as errors.

TestTexture sizes its byte buffers from int width, height and depth, and m_size is also int. The constructor sizes its black buffer by 4 * width * height * depth, and texel() builds its image buffer from the product of m_size. texel() also computes the byte offset `at` as an int from layer, y and x, then indexes the buffer with it. Each of these hands a signed int to a size_t parameter or to an index, which is what -Wsign-conversion reports. The fix I want is an explicit static_cast<std::size_t> around each whole product and offset. Changing m_size or the constructor parameters to unsigned would instead ripple into the GL calls, which take GLsizei, and into callers.

I cast after multiplying, so the arithmetic stays in int. The sizes in tests are small, so overflow is not a real concern. Other test files probably need similar cleanups, such as shadowed names and narrowing in an initializer list, and each is worth a look. Behaviour should not change at all. The existing texel() tests should still read back the same pixels, and a warnings-as-errors build is what pins the fix down.